Saving a PGM image fails silently today. When a file cannot be created, or a write or the close fails (a full disk, /dev/full), the Python call still returns None. Only the last block's write result is even recorded, and nothing acts on it. Worse, a failed save over an existing image leaves a cut-off file where a complete one stood.

Saves should raise IOError on failure. An existing regular file should be replaced only by a complete new one, keeping its mode. FIFOs, terminals and /dev/stdout must still work as before. Concurrent loads must not interleave their echoed header output.

Right now `write_pgm` opens the path with fopen "wb" and turns buffering off. It then writes the header and samples in blocks of up to `PGM_BLOCK_BYTES` with one fwrite each. Each block overwrites `last`, so an early failed block is forgotten if a later one succeeds. The fclose result is ignored. The function returns -1, 0 or 1, and an empty image returns 0, which looks like a failure. The Python wrapper ignores all of this and returns None. Because "wb" truncates first, any failure partway through destroys the previous contents.

I'll replace the int with a three-way status: ok, cannot_open, cannot_write. Every block write must succeed, and the close must too. Writes go through a small loop on `::write` that resumes after partial writes and EINTR and treats a zero return as failure. The header declarations change to the new return type, and the wrapper turns each failure status into IOError. Once the save succeeds it returns None as before.

To protect existing files, the data goes to a temporary file in the same folder, which is then renamed over the target. Staying in the same folder keeps the rename within one filesystem. The simpler fix the old code suggests, checking each fwrite and the fclose, would report errors but would still leave a truncated file behind. Always using a temporary file would break FIFOs, terminals, /dev/stdout and /dev/full, because renaming over those is wrong or impossible. So the destination class decides per path. Regular files, and paths where nothing exists yet, get the temporary-and-rename treatment. Everything else is opened in place with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, as "wb" would.

The edge cases need care. Paths under /dev/ and /proc/ always go in place, since /proc/self/fd/1 can lead to a regular file yet means a stream. An empty path or one ending in '/' also goes in place, so open fails naturally. A stat error other than ENOENT fails at once. A dangling symlink is followed and its target created in place. A symlink to a regular file is resolved with realpath so the file it names is replaced, not the link. A read-only file must stay untouched and still fail, so I probe it with O_WRONLY before creating anything. The replacement gets the old mode through fchmod, and fchown when the owner or group differs, ignoring failure. The temporary name is a dot, the base name cut to at most 64 bytes to leave room under NAME_MAX, then the pid, an atomic counter and ".tmp". It is opened with O_EXCL and retried up to 100 times on EEXIST. If the close or rename fails, or the object is destroyed early, the temporary file is closed and unlinked.

The wrapper will probably release the interpreter lock around saves and loads, since a FIFO can block. Loads can then overlap, and `open_pgm` echoes header bytes to stdout. I'll hold flockfile(stdout) across the header read and the fflush so each call's echo stays in one piece.

Tests should check these behaviours:
- Saving over an existing image keeps it intact when the write fails, and a successful save leaves no ".tmp" files behind.
- A read-only file raises IOError and stays unchanged.
- A symlinked target is replaced while the link survives.
- The mode is preserved.
- /dev/full raises "can't write file".
- A missing folder raises "can't open file".
- A FIFO and /dev/stdout still receive the bytes.
- An empty image now saves successfully.